When the address is typed in lower case and Calculate is pressed, the command string comes out for the start value rather than the value typed in the value field. The string should be built from the value that passed the check, and the address should still show upper-cased.

Right now, getAddress goes through encodeAddress. That function writes the active address field back as its first six characters, upper-cased, before it examines any of them. With a lower-case entry, that write changes the field, and the field's change reaction fires in the middle of generation. It probably resets the fields the owner has just written, such as txtIP, txtPct or txtL, back to their start values. The string is then built from that reset value.

I'm splitting the write-back out of encodeAddress into its own private step. A public upperCaseAddress runs that step on fields_.addressKind(), so the owner can call it before it copies the value across. encodeAddress keeps its write-back. By then the text is already upper case, so the second write probably triggers no reaction, but I still need to check that. The owner's calculate path needs the new call.

The test types "abcdef" for each kind of entry. It should check that the address reads ABCDEF, the target field keeps the typed value, the expected string is produced, and there are no beeps.